In the image editor's open dialog, the preview beside the file list keeps showing the last picture whenever the newly selected file yields nothing. This covers pictures too large for the editor, damaged files, and entries that are not regular files. The user then sees a photo that belongs to a different file. The preview should always belong to the current selection. When the editor would refuse the file, the preview should say why, in the same words as the refusal box. A folder should leave the preview empty.

Today `DecodePreview` calls a helper `IsRegular` and quietly returns an empty image when the path is not a regular file or the box is empty. For JPEG-family extensions it decodes a scaled copy straight away, without asking whether the editor would accept a picture of that size. Every other format goes through `LoadPictureForEditing`, which fills in a refusal string that is then thrown away. The dialog's worker returns early on a null image and never clears the label. That is why the old picture stays up.

I plan an overload that takes a `reason` out-parameter and keep the two-argument form as a thin wrapper. A directory or an empty box still gives no image and no reason, so a folder shows nothing. Any other non-regular entry gets `IDS_NOT_A_FILE`. For JPEG I want to reject by size before decoding, since a reduced copy is cheap and would otherwise hide the refusal. `ReadJpegSize` supplies the dimensions, and a new `RefusalOfSize` in the budget code applies the same limit as loading, built on `OverBudgetReason`, so the wording matches. When the decode fails, the non-JPEG path passes `reason` through unchanged.

The dialog has to clear the label as soon as the selection changes. It should deliver text whenever there is a reason, turn on word wrap, and still drop answers from stale generations. A test should step through several selections and check each one: a good photo, a huge BMP, the photo again, a damaged JPEG, a JPEG over a small memory budget, and a folder. Each step should check the pixmap and either the expected text fragment or an empty label. The folder step should check that the label is empty.